When the fuzz harness for region files sets up its fake install folder, it ignores whether the registry key and the install-path value were actually written. If either write fails, the run goes on without an install folder and fuzzes nothing useful. It should stop loudly instead.

SetUpInstallFolder points ZEVA_REGISTRY_DIR at a scratch registry. Then, for zeva::kProductKey and the Tarsel Zevazodizo key, it calls reg::createKey and reg::setValue to store InstallFolder() plus a slash under kInstallPathValue. Both return values are dropped. If the hive cannot be written, the harness still starts. The region-file lookup then finds no install path, and every input runs against something other than the files the fuzzer means to exercise. Nothing signals that this happened.

Setup code is the wrong place for soft reporting, so I compare each result against reg::kOk and call std::abort on the first failure. That way the fuzzing engine treats it as a hard stop and no one mistakes it for a clean run. This needs <cstdlib>. The same failures are being checked in the GUI and dialog test fixtures, the region database test, the daemon start-up and the registry seed writer. I should still look for any other createKey or setValue calls that drop their results.